Pass recognition is not pinned down for one-touch play. When a team-mate receives the ball and kicks it on in the very cycle it reaches his kick area, the pass to him should still be recorded, with him as its receiver. His own onward kick should start a new pass that, if nobody receives it, is never counted. Without this, quick combinations could go uncounted in the match statistics.

My concern is that the recognizer may close a pass only when the receiver is seen holding the ball without kicking it. In a one-touch play, the cycle in which the ball reaches the receiver's kick area is also the cycle in which he kicks it away. If the recognizer treats that kick as his own new pass, or waits for a quiet cycle that never comes, the first pass is lost. I still need to check how the receipt and the new kick are ordered when they fall in the same cycle.

I want a scene that forces exactly that case. Left 1 stands at the origin and left 9 at 2.9 m. The ball is kicked in cycle 2, lies 0.4 m from left 9 in cycle 3, and is kicked on across the field in that same cycle. The test should check that history entry 3 lists a single kicker, id 8. It should check that exactly one pass exists, running from 0 to 8 with cycles 2 and 3. It should also check that only one event is reported, because the receiver's onward kick reaches nobody. If the recognizer fails the test, the fix belongs in the receipt logic, so that a receipt and a new kick in one cycle both count.